Today the command-line tool works on one unit at a time. Setting up a bench of units means running it once per unit, by hand or from a script, and nothing checks that the options given suit the command. We want a `provision` command that applies the same settings file and, if given, firmware to several units in one go. It takes an explicit port list or `--all`, runs units in parallel with an optional limit, and backs up each unit by default. `list` should also accept the same port list. A unit lost part-way should fail alone. Options that make no sense for the chosen command should be refused up front with a clear message.

The argument parser decides through TakesValue which options consume the next word, and a chain of name comparisons stores each value into CliOptions. The value-taking set today is --port, --lang, --capture, --key, --interval, --chunk-wait and --restart-wait. Anything else is treated as a flag. CheckCommandOptions then rejects bad combinations such as --csv together with --json. For work over many units I need four new value options: --ports, --settings, --firmware and --jobs. I also need three flags: --all, --backup and --report-progress. The new fields already sit in CliOptions, so the parser just has to fill them and the command check has to police them.

--ports is a comma-separated list. I split on commas, trim each piece, drop empty pieces and keep the first occurrence of any duplicate, so "a,,a, b" becomes a and b. I clear the list before filling it, so a repeated --ports replaces the earlier one instead of appending. If nothing survives the filtering, I fail with the existing OptionNeedsValue text; an empty list is simply a missing value. --settings and --firmware both take a non-empty path. They share one branch that assigns to SettingsPath or FirmwarePath depending on the name.

--jobs needs a whole number from 1 up to a ceiling of 64. The default of zero in CliOptions means every unit at once, so zero cannot also be accepted as user input. A bad value gets its own BadJobs text naming the value and the limit, in the same way the wait options report their bounds.

The flags are plain booleans. --backup is recorded as BackupAsked even though backing up is already the default for provision. The point of recording it is to notice when someone also passes --no-backup, and that contradiction should be refused rather than letting one option silently win.

For the command check, I could have scattered validation into each command's run method. Doing it centrally next to the csv/json rule keeps every "this option does not belong here" message in one place, and it happens before any port is opened. The rules are these. --ports is allowed only with provision or list. --all, --jobs and --backup are allowed only with provision. --settings and --firmware are allowed with provision and with provision-unit, the per-unit child run; the runner already reads m_linesPath from SettingsPath for that command. The first misplaced option found is named through OnlyWithCommand. For provision itself, exactly one of --ports and --all must be given: both or neither is an error (PortsOrAll). --backup together with --no-backup is BackupOrNot.

--report-progress is left unchecked here. The provisioning side probably passes it to the child runs, and ReportUnitProgress in the runner uses it, so restricting it needs a look at how the children are launched. The new string identifiers must exist in the text tables for every language. Tests should pin down several things: the de-duplication and trimming of --ports, the 1 and 64 bounds for --jobs, each option refused outside its command, the ports-or-all rule, and the backup contradiction. The new unit test probably already drives the provision input checks through a data-driven case.